The editor window now has menus, a toolbar, an Exit command, and a start-up that may end the editor when a new language is chosen. The GUI test fixture cannot exercise any of this. It cannot fire menu commands. It cannot tell that the window has ended. It cannot supply a language file that lacks a given key. Its teardown may also destroy a window that is already gone. Tests need all of these to cover the new behaviour.

Today the fixture keeps a raw `EditorWindow* window` and calls `window->Destroy()` in the destructor whenever that pointer is non-null. Once Exit, or a start-up that asks to end the editor, can destroy the frame on its own, that pointer dangles. Teardown would then touch freed memory. I'm adding a `wxWeakRef<EditorWindow>` that is set wherever the window is created, and the destructor destroys through it. I keep the raw pointer because the existing helpers use it. `editorEnded` runs events and reports whether the weak ref has cleared. `startEditorExpectingEnd` starts the window and waits on that check, without the shown-and-preview-ready assertion that `startEditor` makes.

`command(id)` sends a `wxEVT_MENU` event through `ProcessWindowEvent`, so the handler runs the same way a menu or toolbar click would. `languageFileWithout` reads `English.lan` and keeps only lines whose key runs from the start in the uppercase, digit and underscore set up to ` "`. It gives each key a numbered `T` value and drops the one key passed in. The index still advances for the dropped key, so the other values stay stable. Tests can then check that lookups use the file and that a missing key is handled.